TForm1 carries a public helper that exists only to turn the window clock's current time into text for the set-time dialog. Its include lists have also picked up headers and forward declarations it no longer uses. Slim the class and its includes without changing what the dialog shows.

Right now the set-time command, SetTime1Click, builds a fresh TForm2 seeded with TimeTextOfNow(). That member just returns TimeText(FServices.clock->Now()). It is a one-line wrapper exposed in the class header, and its only caller seems to be this command. I plan to inline the call, TimeText(FServices.clock->Now()), at the point where the dialog is constructed. Then the member and its declaration can go. The command file needs the Clock and TimeText headers to make that call. Its old standard headers and ByteCaption appear unused there, so they come out. The main form file no longer needs TimeText for the helper, but it probably still uses it elsewhere, so it stays included.

The same pass trims includes in the main form file and forward declarations in the header that nothing uses any more. Whether ByteCaption and ClockTick still reach the command file through the header needs a check after the cut. A test should pin down that the dialog opens pre-filled with the text for the clock's current time, using a fake clock, just as before.